The `licencias` command line has no way to review who registered, modified, annulled or deleted a solicitud, or who changed the firma, nor when, from which station, or which columns changed. That trail is needed to answer "who touched this folio". It should also be filterable by date range and folio, and exportable as CSV.

This file holds the `Comandos` table. Each entry has a name, the help text, a boolean, and the handler, for example `ComandoImprimir` and `ComandoPlanos`. The help text documents options such as `--desde`/`--hasta DD-MM-AAAA` and `--db CONEXION`. I am adding a `bitacora` entry that points at a new `ComandoBitacora`, which lives in `register/comando_bitacora.h`. Its options are `--desde`, `--hasta`, `--folio`, `--formato csv` and `--db`. I set the boolean to false, unlike `imprimir`, because reading the log needs no printer-side work. I still need to check what that flag really gates. The help text should say in Spanish what is logged and that CSV gives one line per annotation.

`planos` already has a private `fecha` helper that parses dates. It sits in an anonymous namespace. Rather than copy it, I am moving it to the shared command helpers as `FechaDeOpcion`, and `planos` will call that, so both commands report a bad date the same way, as a usage fault. The tests should cover several cases:
- Each action writes exactly one entry, and a refused register writes none.
- The CSV header is present, and a multi-column change is quoted across lines.
- `--folio` and the date filters work, and an empty range prints nothing.
- An impossible date such as 31-02-2026 exits with status 2.
- A solicitud is not saved when the log table is missing.